In code check, a bracket's Morse code depends on the alphabet. If I press "(" or ")" in Latin at a new speed, and the alphabet switches to kana while the sound bank that press triggered is still being rebuilt, the kana bracket plays instead. That bank does not hold the kana bracket's image, so I hear nothing or an image at the wrong speed. A press should sound the character of the alphabet it was made in, exactly as it would with no switch. The randomized checker should also know this case and reproduce it, so it cannot come back unnoticed.

PlayCharacter rebuilds the bank with BuildSoundBank when the bank is stale, and only afterwards calls CodeCheckRow to turn the text into a row and an image. The rebuild waits, and events run during those waits. A menu click on mnuChange can flip the alphabet in that gap. Digits and letters come out the same either way, but a bracket's code depends on the alphabet. So after the switch, CodeCheckRow hands back the other alphabet's bracket, and that image belongs to whatever bank last built it, or to none. The fix is to resolve the row and image before the rebuild, so the press keeps the alphabet it was made in. The rebuild builds that same alphabet's images, so the image pointer it gets back is the one the press needs.

In the harness I add a known fault, BracketAfterSwitchInRebuild, with the seed and step count that reach it: 523 and 1500. I also relax the code-check sound check for "(" and ")" when that fault is open. Otherwise the run would flag the same symptom under a different name.

Getting the harness to reach this case exposes three weaknesses in its bookkeeping. The first is that waitsForBank, the logged position, and the owed-start record are set only in the Start click action. A Start fired some other way, such as by a key, goes through the handler but is never recorded as owed. I move that accounting into the Start handler's watch. It now notes the log size before start(), fails if anything played, and sets owedStart_. It also records owedStartCalls_ as startCalls_ after this call's own increment, which matches the old calls + 1. The click action keeps its own waitsForBank only to choose the message it returns.

The second is that owed code-check presses don't remember Esc. If the user types Esc after a key that is waiting for the bank, that press is stopped once it begins, just as any other press is. Still demanding that it sound is wrong. So each OwedPress stores the Esc count from when it was made, and the end-of-rebuild check skips any press whose count no longer matches escTyped_.

The third is the wind-down order. It currently waits on SoundBankBuilding, owedStart_ and owed presses before it looks at startDepth_ or pollArmed. A run that is already going while a rebuild is pending then never gets its Stop, and the wind-down stalls. I put the Stop branch first, and only then wait for pending presses. A run started by an owed Start will then be stopped on a later step.

Edge cases: Mode::None still takes nothing, rebuild or not, so it is left out of waitsForBank in both places. Any press where HalfBuiltBankSounds is open is excluded as before. A Start nested inside another Start (startDepth_ > 0) or made while a poll is armed doesn't wait for the bank either.

The unit test should build both alphabets' images first, so that a kana bracket would actually sound if it were wrongly chosen. Then, before each of those presses, it presses ")" at 60 to warm up. Next it sets the speed to 25 and presses again, once with no switch and once with mnuChange clicked 300 ms into the press, while SoundBankBuilding() is true. It should assert that the switch really happened inside the rebuild and that the alphabet ended up kana. It should also assert that both presses heard the same images with the same lengths.